Indexing a jar by its path reports a refusal through a string field on the index result, so every caller has to remember to check it. A caller that forgets gets what looks like an empty but valid index. A jar the archive refuses should come back as a failure that cannot be mistaken for an index. Its message should still name the jar and the entry, and the GUI, the CLI, the tests and the bench should all handle it.

Today IndexModJar(path, sections) opens a JarArchive. If open fails, it builds a default ModIndexResult, copies the outcome's reason into `refusal` and returns that. Otherwise it hands off to the overload that takes an open archive. So one struct carries two meanings: `refusal` is set only on that path, while `foundClassFiles`, `ModClassList` and `skipped` belong to a real index. MainWindow::openModJarFile and runIndex in the CLI both test `refusal.isEmpty()` first. I'll return Result<ModIndexResult> from the path overload and pass `opened.failure()` through on error, which means the header must include common/Result.h. Then I can drop `refusal` from the struct. The archive overload keeps returning a plain ModIndexResult, since it has nothing to refuse.

Each caller then has to branch on the result and use `reason()` and `value()`. The GUI shows the reason, and the CLI prints it to stderr and keeps going over the other jars. The bench falls back to an empty index but still prints the reason. The tests should pin two things. A good jar yields a Result that converts to true. A broken jar yields a false Result whose reason contains "broken.jar". The tests that read `ModClassList` directly now go through `value()`.